The app tests each carry their own minimal recording fakes of the desktop facilities (window, tray, opener, notifier and the rest). Every effect is flattened into one journal of "facility:detail" strings, and tests assert on those strings. We want the app tests to run on the project's shared desktop fakes and to check real state, such as window visibility, exit code, menu labels, allowed folders and opened targets. That keeps the fakes in one place and makes the assertions say what they mean.

Right now the test support header defines FakeEvents, FakeNotifier, FakeOpener, FakeWindow and similar structs, most of them writing lines like "window:show", "open:..." or "quit:0" into a Journal. The events tests check tray items by comparing that journal to { "window:show", "quit:0" }, and they reach into fake.tray.menu directly. This duplicates the shared fakes in support/fake_desktop.hpp and ties tests to string formats instead of behaviour. I'll move the fixture onto those shared fakes, reached through fake.fakes. The journal stays only where ordering really matters: events and tray changes. OrderedEvents and OrderedTray write the journal line and also forward to FakeEventSink and FakeTray, so "event:library:changed" can still be shown to come before "tray:tooltip" and "tray:menu".

In the events test, the menu is read through fake.fakes.tray.menu(), and the test now also pins the labels "Open Veskaro" and "Quit Veskaro". For tray items I hide the window first, so "open" visibly shows it. Then I check that "unknown" neither shows the window nor sets an exit code, and that "quit" yields exit code 0. The setup and library-command tests need the same rewrite: allowed folders, opener targets and failure via fail_with, shows() and menu_sets() counts, and application.exit_code().